The language server offers quick fixes for individual problems, but it has nothing for the operations people actually run on a whole BASIC program: renumbering it, renumbering from the current line, sorting lines by number, and tidying (removing blank lines and the blanks before line numbers). Document formatting is not offered either. Users want these from the editor, and the results must be byte-for-byte what tessel-cli's renumber, sort and tidy commands produce. The user's tessel-cli settings (start line, step) must apply. When the command line would refuse, the editor should show the same reason.

Right now the codeAction handler in AddFeatures returns only QuickFixes, and only for clients that take code action literals. There is no textDocument/formatting handler at all. AddFeatures takes no settings, so even if it offered a renumber it would not know the user's start line or step. The command line already has renumber, sort and tidy, and it reads its settings from the INI it is given. The server should share that logic rather than reimplement it, so the two cannot drift apart.

My plan has several parts. AddFeatures and ServeStandardStreams each gain an AppSettings parameter, and the CLI's lsp command passes m_settings through. Because the handlers outlive the caller, AddFeatures keeps its own copy in a shared_ptr. A separate Rewrites module produces the rewrite actions. The codeAction handler appends them after the quick fixes, so quick fixes still come first. Whole-program renumber and sort are source actions. Renumber-from-this-line is refactor.rewrite, since it depends on the cursor. Tidy is offered as an action and also backs formatting.

Refusals are handled differently for each feature. For actions, the protocol has `disabled` with a reason when the client declares disabledSupport. So CodeAction gains an optional disabled field, and ClientCapabilities gains codeActionDisabled. For formatting, a refusal produces a window/showMessage error and a null result, so nothing changes. An action that would leave the text unchanged is not offered. A cursor on an unnumbered line gets no renumber-from-here action. A DATA file or an empty text gets nothing, and formatting a DATA file returns an empty edit list. A character that code page 932 cannot hold must cause each rewrite to be refused, with a reason naming the document and line.

The tidy read limit in the CLI becomes kMaxTidySize, so that both paths share one bound. New string IDs 715–718 provide the titles.

The existing quick-fix test has to loosen. Code actions with no `only` may now include rewrites, so assertions that counted exactly two actions become at-least-two, or ask for quickfix only. The "other kinds wanted" check can no longer expect an empty array; it must instead assert that no quickfix appears. The Served fixture needs a constructor that takes a parsed initialize and settings.

The main test should compare against the real command line rather than hard-coded expectations. For each sample (out of order, LF, already done, mixed endings, blank lines, unnumbered lines, a missing target, a C file, plain words, numbers near 65535, duplicates, a NUL, a trailing 0x1A), I write the text in code page 932 to a temp dir. I run cli::RunCommandLine with the same INI (StartLine=100, Step=5). Then I check the following. A failing run means the action exists, is disabled, has no edit, and gives the CLI's error as its reason, with the path replaced by the bare name, except that a renumber from a cursor on an unnumbered line is not offered at all. Output equal to the input means no action is offered. Otherwise, applying the edit reproduces the CLI output exactly. Formatting is checked against tidy the same way, including the showMessage on refusal. A second test pins down kind filtering and the titles under default settings (from 10, step 10), the foreign-character refusal, and the DATA and empty cases.